Today a stamp request for a document is built as a whole protobuf message and then handed to the engine pipeline. When its first write fails and it has to wait for the next idle engine, nothing pins down that the retry sends the same bytes. A long document's request may be built again or copied, which is waste for a request that can be very large. The wanted outcome is that the request is written page by page into the bytes the engine reads, and a retried request leaves as exactly those bytes. A test should prove both.

At present StampSettings::BuildStampRequest fills a numerel::RequestWrapper in place through FillStampRequest. EnginePipeline::Send takes that wrapper, so every write serializes it into a frame at the moment of sending. A request whose write failed under WriteRetry::kOnce is held until another engine is free. What it holds is a message, and the frame is made from it again. For a stamp request over many pages that means serializing the whole thing more than once, and possibly keeping copies of it.

I am changing BuildStampRequest to return a FramedRequest. Its pages are written one element at a time into ByteBlocks: a tag and length prefix, then each element's own serialization. Only a small scratch string is reused between elements. Send takes the FramedRequest by reference, so a retry can hand the same blocks to the next engine. The other route would be to cache a serialized string beside the wrapper. That still builds the whole message in memory and then copies it once more. Writing the frame directly never holds the full message twice.

The frame has to stay byte-identical to what protobuf writes for the whole message. That is why the wire test compares against it. The cases cover carried numbers, alternate sides, first pages only, and a document that spans more than one block. Callers that still want a message go through a free BuildStampRequest helper that fills a RequestWrapper. Write observers that count stamps or undos now decode the FramedRequest. The rollback on RequestTooLongException still restores context_ and location_bits_.

For this pipeline test, I need a request long enough to span several blocks, so I assert that Parts() has more than three entries. I identify the request's writes by the address of its first part, through SetRequestWriteObserver and an atomic pointer and counter. One engine is hung up and released, and new engines are set to hang, so the first write fails and is counted once. Then I release the other engine. The completion should carry no failure, and the count should reach exactly two. Both writes then came from the same bytes, with nothing rebuilt or copied.